The core tokenising loop in `tokenise_upto` has become one long function. It holds an inline fast path for plain ASCII text, white space and simple tags, a general lexer-driven path, and a lambda deciding when to stop, all sharing local state. This makes it hard to read, review and change safely. The loop should be restructured into clearly separated, self-contained pieces that can be understood and maintained one at a time. Tokeniser output, offsets and stopping points must stay exactly the same in every mode, including strict and lax XML, reference mode, limits and application tags.

Today `tokenise_upto` does everything in one body. Before each general token it runs a fast inner loop, entered only when the fast mode is on and the tokeniser is outside comments and CDATA. That loop handles printable ASCII runs, ASCII white space in XML mode and simple ASCII tags. When it meets anything else, it breaks out to a block that asks the `Lexer` for the next token and dispatches on its class. The stopping rule is a lambda, `reached_end`, that captures `pos`, `size`, `limit` and `word` by reference. The loop has many exits: inline `return pos`, `return i` after an application end tag, breaks out of the inner while, and the `len == 0 || tk->app_found` test at the bottom. These are hard to follow, and that is the real problem to solve.

I want to split it into a few plain functions with one shared contract. Each moves `pos` through a pointer and returns true when the outer loop is done at that `pos`. `reached_end` becomes a free inline function taking the word, position, size and limit, so nothing depends on captures. `tokenise_fast` is the old inner loop. Each `break` becomes `return false`, and each early return becomes "set pos, return true". In the application-tag case I have to assign `pos = i` before returning, because the old code returned `i` directly. `tokenise_general` is one lexer step. Inside it, the word-token branch goes into `out_word_token` and the markup switch goes into `out_other_token`, which returns false only when `handle_tag` does not consume a tag. `tokenise_upto` shrinks to a loop: try the fast path when allowed, then take one general step.

I am not turning the fast path into its own outer loop or merging the two paths. The fast path depends on the comment and CDATA state not changing while it runs, so testing that state once per general token, as now, is the simplest correct arrangement. I keep that comment at the call site. I also fold the explicit `kHeader`, `kDoctype` and `kHTMLOpen` cases into `default`, since all of them only break. The comment records that those tokens are dropped.

Edge cases need care. When the fast loop runs off the end of the buffer it returns false, just as the old while loop simply ended and fell through. The general step then runs at `pos == size`. Whatever the lexer yields there, `reached_end` is true after the step, so the result matches the old code. A zero-length token still ends the loop through `t.len == 0`. The `xml` flag was captured once in the old function but is now re-read from `tk->xml_input` in each helper. That is only equivalent if `handle_tag` and the other callees never change that field mid-call, which I believe is the case but still need to check. The limit rule also stays intact: an open word is read past the limit, and `end_word` is called before returning on the limit.

Nothing else should need to change. The helpers take the same `Lexer`, `Word` and `KVTP_tokenise` objects, and the signature of `tokenise_upto` stays as it is. The helpers could sit in an anonymous namespace or be `static`, but I will follow whatever linkage the surrounding functions such as `out_text` already use.

Tests should pin down output that is byte-for-byte identical, along with `char_offset`, `byte_offset` and the returned position. They should cover plain text, text split across a limit mid-word, comments and CDATA, lax versus strict XML escaping, non-ASCII runs next to ASCII white space, simple and complex tags, and an application end tag that stops the loop. Each should also be run in reference mode, where the fast path is off, so that both paths agree.